arven-sheet can take the same file for two of its outputs (--pdf, --svg, --csv) in ways its own check misses. Today it compares resolved path names, so a hard link or a second path to one file passes, and one output is silently lost. The other ARVEN tools check this differently, or not at all. When the writer finds something the user should hear about, such as a backup of a file that has since gone, nothing reaches the user. The failure message also always claims "no output was written", which is wrong when the writer reports something more exact. Wanted: one shared output check across the tools that names both clashing options, notices shown on standard error, and the writer's own account of what was left.

Right now sheetCommand walks the three outputs. For each it calls checkOutputPath against the design. Then it takes weakly_canonical of the absolute path and looks for it in a list of resolved names. That only catches spellings of the same path. Two hard links to one inode, or names that resolve differently but reach the same file, go through. The first output written is then overwritten by the second. The shared writer is gaining a checkOutputPaths that takes a list of OutputName entries (path plus option) and compares file identities. arven-analyze and arven-optimize are moving to it as well. So the local loop should go, and sheet should build its OutputName list from whichever of --pdf, --svg and --csv are set. The message from checkOutputPaths already names both options, so I pass it through without adding my own "--pdf:" prefix.

The second part is notices. writeAllOrNothing now takes an optional vector of strings for things the user should know, such as a backup that is gone. I'll add a small writeFiles helper, like the ones in the other tools, that gathers the notices, prints each to std::cerr with an "arven-sheet: " prefix, and returns the result. I could print inside the writer instead, but the library shouldn't know the program name or own stderr. A helper per tool keeps that choice in the tool.

The failure path changes too. I'll drop the appended "(no output was written)". The writer's survivor text now says what stands under the name: the old file unchanged, nothing written, a file that could not be put back, or how many bytes went to a device. Adding my own claim could contradict that. The footer changes from "none was" to "none replaced" to match: a device may have been sent part of its bytes, so "none was written" no longer holds. The writing still happens under HeldSignals, as before.

Edge cases. An output name that doesn't exist yet has no identity. distinct skips it, and any problem with it is reported when it is opened. A single output with no clash still gets the design-file check. Tests should pin down several things. Two of --pdf, --svg and --csv given as hard links to one file must be refused with exit status 2, naming both options, before any work is done. Naming the design file as an output must still be refused. Notices from the writer must come out on stderr with the arven-sheet prefix. A write failure must exit 1 with the writer's own account of what remains.